Several places still do the same low-level chores, each in its own way. Asking the tree control for an item's rectangle means putting the item handle into the rectangle before sending the message. That trick is copied into the row-height code, the name-column width code, the pane invalidation code and a test. Deciding whether two shell ID lists name the same item is written three different ways, and they do not agree on what counts as equal. Drive roots and path folders parse their folder with the same steps, written out twice. I want each of these to live in one place, so every caller behaves the same and is easy to fix.

Right now TakeRowHeight fills a zeroed RECT by copying the HTREEITEM into it, then sends TVM_GETITEMRECT with FALSE to get the whole line. NameWidth does the same with TRUE to get the label only. The pane controls keep a private ItemRect that only ever asks for the whole line, and the detail-list test copies the trick by hand. This message takes its input inside its own output buffer, which is easy to get wrong, so I'll move one ItemRect next to the other tree-item helpers. It will take a labelOnly flag so NameWidth can use it too, and return false when the item isn't shown. The pane controls then include the tree-items header and drop their private copy along with the cstring include. Columns no longer need cstring either.

ID-list comparison is the more uneven case. Desktop::SameItem and SearchIdList take HRESULT_CODE of CompareIDs, cast it to short and compare that with 0. NodeList::SearchByIdList compares the whole HRESULT with 0. The masked form also accepts a failing HRESULT whose low word happens to be zero. The plain form only accepts a real "equal" answer. I'll add SameIdList in the shell-items helpers: it returns false when the folder or either list is null, and otherwise requires CompareIDs to return exactly 0. It matches the header note that says "exactly 0". This makes SameItem and SearchIdList slightly stricter, and I think that's right. The null checks move inside, so SearchByIdList drops its separate absoluteIdList test. The node list will need to include the shell-items header.

AddDriveRoot and AddPathFolder both set attributes to ROOT_ATTRIBUTE_REQUEST, call IdListFromPath, bail out on null, and then fetch name and icons. A small ParseFolder next to NameAndIcons covers all of that. It returns null when the shell doesn't know the path, and in that case it leaves name and icons untouched. Both callers still return nullptr before using them, so that's fine. The callers keep declaring attributes, name and icons themselves, because later code in each function reads them.

I considered making ItemRect always return the full row and leaving NameWidth as it was. That would keep one hand-copied instance of the trick, which is the thing I'm trying to get rid of. The bool parameter is cheap. Every call site passes false except the label measurement.

For tests, the detail-list click test should use ItemRect to find the row's vertical middle, so it checks the helper against real tree geometry. That fixture can also move onto the shared FolderChainTest base instead of building its own top, drive and folder nodes. A focused test should check that SameIdList is false for any null argument and true for two separately parsed copies of the same path. It should also check that ItemRect returns false for an item inside a collapsed parent.